The fuzz harness uses the word "spec" for the small typed value strings that fuzz scripts carry: a type letter and its text, such as "i42", "a3:t..." or "o...". The word clashes with how "spec" is used elsewhere and reads like a specification document, not a compact encoding of a value. I want these strings called "value codes" everywhere: in the builder, in the script and target comments, and in identifiers and parameter names. This is a rename only. Every script has to build exactly the same VARIANTs as before, so existing seeds and corpora stay valid.

The builder turns a script field into a VARIANT. `Build(std::string_view strSpec)` forwards to a private overload that also takes a depth. That overload returns an empty VARIANT when the text is empty or the depth passes `FUZZ_MAX_SPEC_DEPTH` (8). Otherwise it switches on the first character. 'o' and 'U' wrap the rest of the text in a `CValueObject`. 'a' and 'A' first read "<n>:<rest>" through the `CountAndSpec` helper. Any unrecognised letter makes the whole text a BSTR. So "spec" shows up in the name of one constant, in the trailing comments of all three, in the helper's name and comment, in the parameter names of both `Build` overloads, and in the header that documents the grammar.

The problem is vocabulary, not behaviour. Once the strings are called "value codes", every one of these spots has to say "code", or a reader of the header ends up with two words for one idea. I rename `strSpec` to `strCode`, `CountAndSpec` to `CountAndCode` (its out-parameter becomes `strCode` too), and `FUZZ_MAX_SPEC_DEPTH` to `FUZZ_MAX_CODE_DEPTH`. I also reword the comments on `FUZZ_MAX_ELEMENTS` ("elements of one array code") and `FUZZ_MAX_NESTING` ("arrays of one nest code"). The values of all three limits stay the same: 64, 1000 and 8.

I considered a lighter option: rename only the comments and the public parameter, and leave the anonymous-namespace helper and the constants alone because they are internal. I reject it. The helper's comment describes "<n>:<code>", so a helper still called `CountAndSpec` would contradict its own documentation. The depth constant's comment says "codes within codes", so its name should match. Keeping everything in the same words is the whole point of the change, so partial renames defeat it.

Some uses need care. The 'o'/'U' case compares `strSpec[0] == 'o'` to choose `VT_DISPATCH` or `VT_UNKNOWN`. The default case passes the full `strSpec` (including its first letter) to `AllocBstr`, which is what makes "a formula is a code of itself" true. Both must refer to the renamed parameter, not to `strRest`. Mixing them up would drop the leading character from every plain-text argument and quietly change the fuzz inputs. `strRest` itself keeps its name. The locals `strElement` and `strInner` also keep theirs, because they never said "spec".

Other places have to follow. The header's grammar comment and the declarations of both `Build` overloads change to match. The script-reader comments, the dispatch target's description of argument fields, and the engine target's comments need the new word, including the "0<TAB>code" line and the remark on `TextOf` about a 't' code. Once I finish, I should search the whole project for any leftover "spec" or "Spec" that refers to these strings, for example in a corpus README or a dictionary file. Those are probably there, but I still need to look.

A test should pin down that building is unchanged. The same seed scripts should produce byte-identical VARIANTs: the same vt for 'o' and 'U', a plain-text field becoming a BSTR of the whole field including its first letter, array element counts still taken modulo 65 from the parsed count, and recursion still stopping once the depth passes 8. Beyond that, the build itself checks the rename: every caller of the public `Build` still compiles, and there is no leftover reference to the old helper or constant.